The quality bench for the CW beacon demodulator measures copy over SNR, under band conditions, for calibration, and as false frames from ordinary traffic. It never checks what happens when the keyed text begins like a beacon frame but is not one. Examples are a header followed by groups of the wrong lengths, another station's contact naming the satellite, a frame missing a field, a frame with one digit too many, and a custom-mode frame with an over-long field. The bench should also show how a frame with one mark swallowed is copied. Any record made up from such text is a wrong telemetry point, so the bench must count these and state whether the goal of zero is met.

The bench prints four tables today: SNR, conditions (ours beside multimon-ng), calibration, and false frames when --false-frames is given. The closest thing to near-frame text is the false-frames run, and that run uses ordinary CW traffic and noise. It does not use text that carries our header and then goes wrong. The synthesizer now has SynthesisOptions::not_a_frame, with kinds kHexGroups, kContact, kFieldMissing, kDigitTooMany and kLongCustomField, and it also has lose_a_mark. So the bench can key exactly these cases with the truth beside them.

A swallowed mark is a path condition, so it belongs in the Conditions list next to the dropouts. It is a valid frame with one element gone. The question is whether we copy it, or recover it, the way the other conditions are judged. I add it at +10 dB SNR, because lower SNR would mix the loss with noise. Its flag is true, like every other entry in that table.

Text that is no frame needs its own table, because the conditions table measures correct copy, and here the right answer is zero records. I write PrintNotAFrame after PrintCalibration. For each kind and for SNR values of 10, 0 and −6 dB, it synthesizes `lines` lines at 8000 Hz, 20 WPM, 700 Hz, with 20 Hz/s drift and 0.05 units of jitter. It then listens through the recording road via Listen, the same path as the command line. The table has six columns. "frames out" is the size of heard.records, and every one of those records is made up. "as text" counts keyed lines whose Letters match a transcript line starting within 1 s, which shows that the text decoder still reads the audio. "near misses" reports heard.near_misses, the lines the text decoder explains. Each made-up record also goes to stderr with its time and text, so a failure can be followed up. A final line sums the records over all rows and says whether the goal of 0 is met. That makes the table usable as a pass/fail check and not just as figures.

Seeds must not collide with the other tables. I offset them by 700 plus 10 times the kind index, so each kind gets its own stream and stays reproducible from --seed. I leave kAll out of this table, because showing each kind in its own row tells us which shape fools the road. The table takes its frame count from the existing `frames` value, so --frames governs it the way it governs the others.

Around the new table I extend the --skip check and the usage text with "not-a-frame", call the table after calibration and before false frames, and update the header comment to five tables with the new kind described. The usage line for --chunk-minutes has to wrap to fit the longer skip list.

Two things should be checked when this is run. Every row should show 0 frames out, especially at +10 dB, where the text is copied cleanly and the frame parser alone must reject it. The "as text" column should stay near the full line count at high SNR, or the zero means only that we heard nothing. For the lost-mark condition, the number to watch is the share of frames copied right next to multimon-ng.